Writing a PlaceObject2 tag makes a separate heap allocation for its placement matrix and another for its colour transform. A long movie creates tens of thousands of these tags, so the allocations add up. The tag should hold those records inline, and the bytes written must stay the same.

Right now CPlaceObject::MakeWriter calls m_matrix.MakeWriter() and m_cxform.MakeWriterAlpha(). Each call returns a unique_ptr, and CSwfPlaceObject2 keeps those pointers as members. The "is it set" state is carried by whether the pointer is null. I'll switch those members to std::optional holding CSwfMatrix and CSwfCxformAlpha by value, and make the setters take const references. Optional keeps the presence information that the writer probably uses to set its flag bits, so absent fields still come out absent. That only holds if its Write path tests the optionals the way it tested the pointers, and I still need to check that.

I don't want to touch the existing MakeWriter and MakeWriterAlpha, because other writers probably still need the heap forms. So I'll give CMatrix a Record() and CColorTransform a RecordAlpha() that return the record by value, and have the old functions wrap them. That keeps a single place that builds each record. A value return type needs the complete type wherever the function is called, so the two headers will include swf/swfrecords.h in place of their forward declarations. A test should write tags with and without a matrix or cxform and check the output bytes, including the flag bits, against what is produced today.